The quick-buy journey tests name the editor's controls by designer labels like 图片框19, 按钮4 or 标签1, and those numbers do not follow the packs. Pack 3 owns 按钮4 and pack 4 owns 按钮3, and the slot pictures of pack 1 run the other way from pack 2's. Anyone reading or writing a test has to know this map, and a wrong name quietly checks the wrong row. The tests should ask for "pack 3, slot 1" or "pack 4's edit button" directly, so each one reads as the behaviour it checks.

The editor window's controls are declared in the shared header as one long enum, listed from pack 5 up to pack 1. Each row has four slot pictures, then the pack's button, its background box and its label. The names carry numbers that have nothing to do with pack order. Pack 3's row is 图片框16 to 图片框20 with 按钮4 and 标签4. Pack 4's is 图片框11 to 图片框15 with 按钮3 and 标签3. Inside a row, pack 1's upper-left slot is 图片框2 while pack 2's is 图片框9. The editor code handled this through a hand-written kRows table that mapped each pack to its label, button and four slots. The tests carried the same knowledge inline, with nothing tying the two together.

Because the rows are regular, seven controls each after 按钮6, an id is arithmetic: rowStart(pack) is 按钮6 + 1 + 7 × (kPacks − pack). Slots count down from there, then come the button, the box and the label. The header now keeps only 按钮6 as an enum value and gives packSlot, packButton, packBox and packLabel on top of that arithmetic. So the old row names no longer exist, and every test that used them has to move to the helpers. I could keep the names beside the helpers as aliases. But that keeps two vocabularies for the same controls, and the confusing one would keep getting used. The template test instead checks each helper against the designer name it resolves to, so the mapping is checked in one place.

Most of the rewrite is direct. In the pack-editing test, 图片框19 and 图片框16 become pack 3, slots 1 and 4, and 按钮4 becomes pack 3's button. In the cancel test, 标签1 and 按钮1 become pack 1's label and button. The chooser test clicks pack 5's button. In the refused-save test, 图片框14 and 按钮3 become pack 4's slot 1 and button. In the missing-file test, 按钮1 becomes pack 1's button. 按钮6, the return button, keeps its name everywhere because it is not part of any row.

The broken-packs test needs care. It used to check the upper-left slot of all five packs through a list of raw names: 图片框2, 9, 19, 14 and 24. It then clicked buttons 1, 2, 4 and 5, which is every pack except pack 4. Written as a loop over packs 1 to 5, it checks packSlot(pack, 1) each time and clicks the pack's button except when pack is 4. That keeps exactly the old coverage. The usp check on 图片框8 is pack 2, slot 2, which matches the order in the old kRows entry for pack 2.

I have to check that the arithmetic gives back the old ids, or these tests would pass while looking at different controls. Pack 5's row starts at id 2 with 图片框21 as slot 4, and 图片框24 is slot 1 at id 5. The button is 6, the box 7 and the label 8. Pack 1 ends at 36, which is the template's controlCount. The template test walks every pack and slot against the designer names, so the mapping is pinned there. These journey tests then only need to pin behaviour through the helpers.

The editor source drops kRows for the same helpers and keeps only a caption table per pack. That should probably be looked at so the captions still go to the right labels. The cancel test's check that pack 1's label reads 快速购买S after the Big5 conversion covers that for pack 1.